Layout checks can't see what a dialog's picture actually shows. The only query answers whether one static label's text fits its box. Nothing reports where check-box and radio labels, group-box captions, combo and list items or owner-drawn content are drawn, or what each control covers, so clipped text and overlaps go unnoticed. Every visible control, including those in nested dialogs, should report this, measured in the font it is drawn in. Separately, releasing a scroll bar or trackbar thumb where it lies should keep its position; today the thumb can drift by one position.

Today the drawing code places text with offsets written inline. A check box's or radio button's label starts at `left + box + 4`. A group box's caption is drawn at `left + 8`, with its background cleared from `left + 6`. List rows and the combo field start 3 pixels in. A group box's frame, its cleared strip and a push button's centring all use `kBaseY` as the line height instead of `canvas.LineStep()`. `TextShowsInFull` is the one layout query. It builds its own `Canvas`, wraps the static's text, and compares line count times the line step, less one, against the item's pixel box. It treats every other kind of control as unknown.

A layout check has to measure exactly what the picture draws. So I turn the offsets into named constants, `kCheckBox`, `kLabelLeft`, `kCaptionLeft` and `kItemInset`, and use them in both `DrawButton`/`DrawList`/the combo box and the new measuring code, so the two cannot drift apart. The group box and push button switch to `canvas.LineStep()`, because the line step now follows the font actually drawn. The canvas's default line step also drops the `+1`. I replace the local `FontOf` with `DrawnFontOf` and take the fallback face from `kDefaultFace`. I also register `MeasureFace` through `UseFontMeasure`, so the model sizes dialogs in the units of the font as drawn here. Since item pixel sizes then depend on that font, callers that sized bitmaps from a template `DialogItem` should probably read the real item from the window instead.

I could extend `TextShowsInFull` control by control, but that keeps one question per call. Instead, `ShownControls` walks every part of the dialog and returns, for each visible control, the following: its box, what it covers (whole box, ink only, or a frame), its ink rectangles, its text lines with where each is drawn, and the box they are cut to. `TextShowsInFull` then becomes a filter over that result. The new check differs from the old one: it requires every line's left, right and bottom to fall within the text box, with no one-pixel allowance at the bottom.

Several edge cases need care. Several controls may share an id, so the n-th control of an id maps to the n-th item of that id. Icons report their own size, and bitmaps report no text. A static without its own background covers only its ink, and that ink starts after leading blanks, because a picture may stand over spaces. Edit fields that scroll horizontally, or multi-line fields with a vertical bar, report no lines, since their text isn't cut to the box. A combo box's box is its closed field, and any of its items may show there. List items are all measured at the first row. Owner-drawn buttons and lists are drawn into a canvas with 400 pixels of extra room, and their ink extent becomes one pseudo-line. A list's extent is clamped to the bottom of its box because its rows scroll, so only overflow across counts. Tab controls and group boxes count as frames.

Separately, `ScrollBarLayout` truncates the thumb offset while `BarPositionAt` rounds back. A thumb released where it stands can therefore map to a neighbouring position. Rounding the offset to the nearest pixel, computed in 64-bit, makes the round trip stable.

Tests should pin down four things. A too-long check-box label or group caption must report a line past its text box. Two overlapping controls must be detectable from the boxes and ink. `TextShowsInFull` must keep its answers for the existing labels. For a range of positions, laying out a bar and feeding the thumb's start back through `BarPositionAt` must return the same position.